The sheet parser can only run with the Python interpreter held. Every cell comes out as a row record gathered in an Item, and any step that meets something it cannot read on its own makes or calls a Python object on the spot. We want a columnar job that parses cells off the GIL and takes each cell as soon as it is read, without keeping a row's records around. Elements outside the rows should be checked and skipped, not captured. When the parser reaches something that truly needs Python, it should stop and report this cleanly. It must not touch the interpreter. This matters for throughput and for a benchmark floor that counts cells.

Today SheetParser assumes the interpreter at every turn. `call`, `py_int`, `coordinate`, `style_of`, the row attribute path in `row_attrs`, `read_inline`, and the formula, date, float-fallback and other-type paths in value reading all build or call Python objects directly. `capture_checked` always begins a capture and keeps the bytes of a non-row element. `row_cells` emplaces each CellRec into `item.cells` and folds repeats with `collapse_repeat`. Nothing here can run under `Py_BEGIN_ALLOW_THREADS`.

I'll give Settings two switches. `detached` means no interpreter, and `cells_only` means cells are wanted and other elements are not. For the detached case I want one choke point, so I'll add a `need_interpreter()` check at the head of every step that makes or calls a Python object. It returns `unsupported(NEEDS_INTERPRETER)`, and the caller can then fall back to a GIL-holding parse. I could instead try to prove up front that a sheet never reaches those paths, but that cannot be known before reading. Guarding at the point of use is exact, and it costs one predictable branch. The text context gets `detach()` in the constructor when detached, so the text layer knows it too. In `read_inline`, a plain, non-snippet inline string is common enough that it should not bail. I'll swap the decoded text into a new `bufs_.inline_text` string with `has_inline_text`. `value_of` then turns it into a `Val::Kind::Str` with `DT_S`. `CellBufs::clear` must reset that flag.

With `cells_only` set, `capture_checked` should still read the element through and check it, which is what `text::skip_checked` does. It gets a forbid predicate that forbids nothing, and the item is marked Element but no capture is begun. I have to read `depth` before that branch, because the capture branch needs it too. `parse_row` also skips building the row-dimension dict when `cells_only`, because that calls `attr_dict` and `PyDict_SetItem`.

For streaming, I'll add a `CellSink` interface and `set_sink`. When a sink is set, `row_cells` reads into one `sink_record_` instead of emplacing into `item.cells`. It hands that record to `sink_->cell` and clears it after the call. It skips the spare-vector reuse and the reserve, and it does not collapse repeats, since repeats only fold within a row's own vector. The two record helpers, one for the next record and one for taking a finished cell, keep the fast and event paths the same. On the fast path, the pop when the byte paths refuse must happen only without a sink. On a failed `parse_cell`, the sink record has to be cleared before the error returns, or stale fields would leak into the next cell. `sink_record_` must also be visited in the GC traversal, because it may hold Refs.

Elsewhere, a `count_cells` entry point drives the parser with data_only, cells_only and detached set. It uses shared_count set to `SIZE_MAX` and None for shared strings and epoch. It loops over `next_item` with the GIL released and recycles the cell vectors. It resets the parser after retaking the GIL and before releasing the buffer.

Tests should cover several things. A sheet of numbers, shared-string indices and plain inline strings must parse detached and give the same cell count and values as the attached parse. Any formula, date cell, `t="d"`, odd type, empty style or non-numeric row attribute must yield the needs-interpreter unsupported error and not crash. Non-row elements under cells_only must still be rejected if malformed. With a sink, rows must come out empty and every cell must be delivered once, including after a parse error mid-row.